The world-loading fuzzer only builds the math tables before it runs. CreateWorld now refuses to make a world until the engine is started, so the fuzzer cannot load any worlds. It should start the engine fully, the way a real program does.

Right now LLVMFuzzerInitialize calls _vxeInitMathTables and traps if that does not return 1. That was enough while a world needed nothing more than the tables for region walls, obstacles and track frames. Now vxeInit first registers every object kind, then fills the render-method dispatch tables, then builds the math tables. A world made before that start has no way to delete its objects, and CreateWorld refuses it and prints a diagnostic. A harness that only builds the tables would therefore get no world, and the fuzzer would stop exercising the loader.

I could call _vxeRegisterObjectKinds next to the table call, but that copies part of the startup sequence. vxeInit is the documented single entry point, so I call it and keep the trap on anything other than 1. The math_tables.h include then becomes unnecessary, and engine/engine.h takes its place. The freopen of stdout stays as it is. The same change is needed in the fragment and wave fuzzers and in the benchmark, which should pair vxeInit with vxeShutdown. The death test already pins down that a world is refused before the start and made after it.